Two problems with the import window. First, when a typed value is refused (a sampling rate of 0, for example), the message box comes up tied to the main window. Once the box is answered, the import window has fallen behind the main window and the user's next clicks land in the wrong place. The messages should sit over the import window so that it is in front again afterwards.

Second, after an import, the controls that show the recording's rate, trace order and memo should be refreshed the same way as after any other open. Today the import keeps its own copy of that refresh.

Also wanted: the samples field should say that 0 reads the whole file.

Today TImportF builds its LabImport with main.ActiveUi() and reports IoError through main_.ActiveUi().Beep() and Error(). Those dialogs are parented to the main window, not to the import shell. That is why, once a refusal's box closes, the import window is left behind the main window. The fix is to give this window a Ui of its own. TMainF is getting UiFor(window), which returns the overriding Ui as is when a test supplies one. Otherwise it makes and caches a per-window QtUi through ForWindow. I keep that Ui in a member ui_, initialised before import_, and hand it to LabImport and to the error path. The member has to be declared before import_ in the header, or the initialisation order is wrong. That header change still needs to be made.

The second issue is in Read(). After RecordingRead() it sets the SamplingFrequency1 caption, the memo visibility and pane A's trace order, then calls UpdateDisplay(). TMainF's OpenRecording, OpenFile1Click and ShowPrevFileClick each did their own, slightly different version of this. OpenFile1Click, for instance, only set the trace order for kNIFilter, and ShowPrevFileClick called SetOrderItem(0). I could keep patching each copy. A single TMainF::RecordingLoaded() that every path calls is better, so the import and E00 opens cannot drift apart again. It also keeps "Bipolar" chosen by only pushing the trace order when Bipolar is 0. Once Read() calls main_.RecordingLoaded(), this file no longer needs ViewCommands, MainMenu, PanePanel, TitleBar or QPlainTextEdit, so those includes go.

The samples field gets the tooltip "0 reads the whole file". That puts the existing meaning of 0 where the user can see it.

Two tests should pin this down. One sets the Nashville rate to "0" and clicks OK with real dialogs. It should check that the modal box's parent is the import window and that the window is still visible afterwards. The other imports at 30 Hz and then opens an E00. It should check that the menu caption returns to 1000 Hz and that pane A's order box reads "Horizontal".